Opening a data file sweeps it once from the top, and every token is fed twice. One pass goes to the creature index. The other goes to the move table, running in a names-only mode that records which creature each capitalised name belongs to.

That doubles the per-token work on the hottest loop, and the name-to-creature mapping is private to one reader. The index itself is shared between readers of the same file.

I want the first sweep to do its bookkeeping once. Looking up moves by a creature's name should then rely on the shared index, giving exactly the same answers a full document tree would give.

Today `xml::next` reads a token, updates depth and creature counting, and then, when the stream started from the top, makes two more calls. It calls `index->observe` until the index freezes, and `moves.observe` until the move table is complete. Both `observe` functions branch on the token type again. So each token is classified three times. The move table is in names-only mode only to build `where` and `allPlaced`, which answer which ordinal is the first creature with a given capitalised name.

The creature index already walks each creature to its first name and keeps `byName`, which maps the name bytes to the first ordinal. The information the move table gathers is therefore largely duplicated. The only catch is that the move table's contract is "as a document tree would give them". The index's walk is laxer: it takes the first name tag anywhere inside the creature until `stats` closes, at any depth. The two agree only when the file has the plain shape.

So I'll teach the index to tell whether its names match a tree's, and track that in `treeNames`. It turns false in several cases:
- a depth-1 start tag isn't the root kind;
- a depth-2 tag isn't a creature, or a creature stands elsewhere;
- the name found isn't a direct child of its creature;
- a creature's walk ends without a name;
- a name holds non-CDATA text that is only white space, which a tree would drop.

The check is conservative. When in doubt it falls back, and the callers can take the slower path. Capitalised lookup is built lazily from `byName`. When two names collide after `toUpper`, it keeps the smaller ordinal, because that is the first creature the move table would have keyed. The answer counts only when the index is complete.

To stop the re-dispatch, I'll split `observe` into `startTag`, `endTag`, `characters` and `otherToken`, each with its cheap filter inline. `xml::next` can then call the right one from the branch it is already in. `observe` stays as a thin dispatcher for any other caller. `startTag` must now also let every tag at depth 2 or less through, otherwise the shape check never sees the non-creatures. That costs little, since those levels are few.

Rather than testing `fromTop` and `isFrozen` on every token, `xml` will hold a raw `feeding` pointer. It is set only when the constructor creates a fresh index, and cleared in `rewind`, `seekTo`, `reindex`, and when `indexReady` adopts a shared index. It is also cleared once the sweep ends and the index is frozen and published. Probably that end condition is only reached through `otherToken`, on end of document or a fault, which I need to confirm.

The move table drops names-only mode, `creatureNamed` and `everyNameHasACreature`. Its `observe` loses the ordinal argument and skips tags deeper than it needs. `indexReady` gains a flag so a lookup can ask without forcing a sweep. Every former caller of the removed move-table functions still needs a look.

Tests should pin down several things:
- A well-shaped file gives the same creature for every capitalised name as the old mapping did.
- Names that differ only in case resolve to the earliest creature.
- Each broken shape clears `namesAsInATree`: wrong root, a stray element at depth 2, a nested name, a creature with no name before `stats`, and whitespace-only name text.
- A CDATA whitespace name keeps it true.
- An unfinished sweep never reports true.